A number field bound to a decimal column currently accepts any value its own type can hold. A value with more decimals or more whole digits than the column allows is kept, and it is then cut, rounded or refused by the database only at save time. Such values should be refused as soon as they are assigned, with an error that names the field and states the column's limit.

Right now TField::SetValue runs CheckValue and passes the result straight to the dataset. CheckValue only knows the field's own type, and a TFloatField or TLargeintField has no idea that its column is, say, 6 digits with 2 decimals. I'll add a separate virtual hook, CheckFitsColumn, that the base class leaves empty and that SetValue calls only for non-null checked values. I don't want to fold this into CheckValue. That function converts the value, and the column limit is a different concern. A TBCDField keeps its own scale while the column narrows only the whole digits, and both checks have to apply. TNumericField holds the column precision and scale, which the dataset sets from the field definition when it opens. A precision of 0 means no limit. The scale is clamped between 0 and the precision.

For the decimals check I format the value to the column scale and compare it back with the original. For the whole digits I compare the absolute value against 10 to the power of (precision − scale). The tests should cover the exact bounds with both signs, values such as 1e12, decimals sent to a scale-0 column, a Largeint field that goes over, and a BCD field whose whole digits the column narrows. They should also check that each error message names the field and the limit.